Every time an editor paints styled text, it creates a GDI font from the style and deletes it again when done. The row painter already avoids this by keeping each style font for the life of the process. The "fill with the element's colours, or a solid fallback" logic is also copied across several painters. Editors should stop churning fonts on every paint, the way rows already do. Fill and font behaviour should come from one shared place so the painters cannot drift apart.

Right now the editor painter keeps its own CreateStyleFont, which builds a LOGFONTW from the StyleFont's face, height and weight. DrawStyledText calls it on every paint, selects the font, draws, and then calls DeleteObject. The row painter, in its anonymous namespace, already has a CachedStyleFont that keys a static map on face, height and weight and keeps each HFONT for the life of the process. It also has a FillStyled that fills with the element's colour list, gradient included, and otherwise falls back to FillSolidRect. The editor's Fill and the edit face painter repeat that same fill branch inline.

I am moving FillStyled and CachedStyleFont into a shared StylePaint header. FillStyled there takes the style and a path, not a pre-resolved colour pointer, so callers only pass what they have. I am also pulling the repeated "draw/background" lookup with its RGB(240, 240, 240) default into a ListBackground helper. That lets the composite edit's strip, the list's brush and the row painter's item background all stop hard-coding the colour. Once the shared font is in use, the editor must no longer call DeleteObject on it, because the cache owns it. The local helper and the <cwchar> include go away. I am reusing the existing cache as it is and not adding per-painter caching: fonts live as long as the style does, which is already for the whole process.

A test should check that the same StyleFont returns the same HFONT on repeated calls. It should check that painting many times in a row does not leak or delete the cached font. It should also check that FillStyled uses the fallback colour when the path has no colours.